The derivation only knows the five-per-row pair covering at the Schoenheim bound for 35 points. C(32,5,2) = 52 should also be built and recorded by Ableiten, so entries that depend on it get the optimal value instead of a weaker one.

Right now Ableiten records just FuenferPaarUeberdeckung35(). That function hard-codes its own cycle structure (three 10-cycles and a 5-cycle), its pair demands, and the call into ZerlegungUnterPermutation. Adding v = 32 by copying that code would mean a second hand-written permutation and demand table. So I split out the general part as ZerlegungAufZyklen. It takes the cycle lengths and a list of (a, b, multiplicity) entries, and it spreads each multiplicity over the whole orbit of the pair under the permutation. FuenferPaarUeberdeckung(v) then only describes each construction. For 32 that is two fixed points, 12-, 12- and 6-cycles, with {0,1} needed ten times. Any other v returns empty. Ableiten loops over {32, 35}.

Edge cases: ZerlegungAufZyklen returns empty if the cycle lengths add up to more than 64 or k exceeds v. Fixed points are just cycles of length 1.

The test becomes data-driven over v and the row count. It checks that every block has five points below v, that every pair is covered, and that an unsupported v + 1 gives an empty result. The per-point count of nine only holds for 35, so that check goes.